Evaluating a parsed expression many times, the usual pattern from Python, costs more than it should. Each evaluation walks the tree node by node and works out for every operator node whether it is built in or custom. For deep expressions, evaluating one tree from several threads at once is not supported: the shared value stack can be taken by two evaluations together. Repeated evaluation should be faster. Concurrent and nested evaluations of one tree must not interfere. A `VariableTable` should also be able to take its entries from a memory resource the caller supplies, so one evaluation's values need not go through the heap.

Today an operator node's evaluate hands itself to TreeWalk::evaluate. If the subtree's stack_need fits in inline_slots, it runs on a local array. Otherwise it leases the node's cached scratch array through ScratchLease, guarded by a plain mutable bool, scratch_busy. run then follows the threaded chain from first_of(root) along next until it reaches the root again. At every node it switches on Kind, casts to the concrete node type and compares op with Custom before choosing between the node's std::function and apply. That is pointer chasing plus two branches per node on every evaluation. The bool guard is also only correct for nesting on one thread. Two threads evaluating the same deep tree both read it as false, and both write into one array.

I want the per-evaluation work to be a loop over one contiguous array. An operator node will flatten its chain into a Program of Step records once, on its first evaluation, and keep it behind an atomic pointer. I am not building it when the node adopts its children. Construction is benchmarked per term, and most inner nodes are never evaluated on their own, so building there would probably just add cost. Each Step is a kind plus a union holding a constant, a VariableNode pointer, or a pointer to the node's UnaryFunction or BinaryFunction. The union needs T to be trivially copyable, so I assert it. Built-in operators get their own step kinds. Their order follows UnaryOp and BinaryOp by offset, and static_asserts check that Negate, Log, Power and Divide line up. Add, Subtract, Multiply and Divide are inlined in run. Power and the unary built-ins still go through apply, and custom callables are called through the stored pointer.

Operand order must not change. The right operand is pushed first, so a binary step pops the left value and combines it as fn(left, right) with the value below it. This matters for subtraction, division, power and custom operators.

For concurrency, program_of loads the slot with acquire ordering. If the slot is empty it flattens, then publishes with compare_exchange. A thread that loses the race drops its own copy and uses the winner's. The cached deep stack is taken with a compare_exchange on an atomic stack_busy, and a small RAII guard releases it with release ordering. Anyone who finds it busy allocates a stack of their own: a second thread, or a callable that evaluates the same subtree again. Steps point into the node's own subtree and its functions. So each destructor deletes the program before dismantling, and the program never outlives what it points at. Nodes don't appear to change after adoption, but I should still check that no path mutates a subtree after its first evaluation, or the program would be stale.

VariableTable becomes a std::pmr::unordered_map keyed with detail::NameHash. A caller can then back it with a buffer, as the Python caster does with its arena. That needs atomic, memory_resource, type_traits and name_map.hpp included here. Code that names the old std::unordered_map type explicitly, such as GivenLookup's use of the table and any user code, still needs a look.

Tests should pin down a few things. Every built-in unary and binary operator must give the same result as before. Non-commutative and custom binary operators must keep fn(left, right) order. A tree deeper than inline_slots must be exercised both on the cached stack and in a nested evaluation from a callable that re-enters the same subtree. Several threads must evaluate one deep tree at once and all get correct results. An evaluation must work with a VariableTable built on a caller's monotonic buffer resource.